The local wall time is only available in whole seconds, assembled from separately read date and time text. The link's clock-step check and batch timing need the same local time with its fraction, read as one moment, and whole-second callers must agree with it.

Today walltime::now reads the date text, then the seconds since midnight, then the date text again. It loops if the date changed, so a midnight between the reads cannot misplace the time. It truncates the seconds to int before adding the Julian day, and falls back to the bare seconds when the date does not parse. The fraction is lost there. That is why followClockStep floors the monotonic reading to compare whole seconds. The link engine's batch timing probably wants the fraction too.

I am moving that loop into a virtual on Clock that returns double seconds, with the same Julian-day-times-86400 layout and the same invalid-date fallback. SystemClock overrides it with a single QDateTime read, so it needs no text round-trip. walltime::now becomes the floor of that value. Since the seconds are non-negative, floor matches the old truncation. The callers in the link engine switch to the double form. A test should pin three things: a fake clock whose date flips between reads still lands on the right day, now equals floor of the fractional value, and an unparsable date yields the seconds alone.